When the drive-letter folder cannot be read to the end, for instance because the file system behind it hits an I/O error partway through the listing, `laufwerksmaske()` throws out of its directory walk. Its caller holds the lock on the shared record, so an exception escaping at that point is not acceptable. A failed read should end the walk quietly. Letters found before the failure should still count, and whatever could not be read should count as not in use. This should be covered by a test that really makes a listing fail partway through.

Right now `laufwerksmaske()` resolves the letters folder and then walks it with a range-for over `std::filesystem::directory_iterator(ordner_aufgeloest, fehler)`. The error code only guards the construction. The range-for advances with `operator++`, which is the throwing form. A `getdents` failure after the first entries therefore surfaces as a `filesystem_error` that leaves the function. The caller holds the shared record's lock at that moment, so the error would escape through a locked region. The per-entry work already uses error codes (`is_symlink(f)`, `weakly_canonical(..., f)`), so the increment is the one spot that can still throw.

I want to drop the range-for and write the loop by hand: construct with `fehler`, continue while `!fehler && it != ende`, and advance with `it.increment(fehler)`. I could wrap the loop in a try/catch instead, but the surrounding code consistently reports failures through `std::error_code`, and the non-throwing overload says exactly what is meant. When construction fails, the loop body never runs and the result is 0, the same as before. When an increment fails, the walk stops and returns the mask gathered so far. I'll add a comment explaining that the throwing increment would leave the function, and with it the caller's lock, by an exception, and that what cannot be read holds no letter in use.

On the semantics: a letter already seen and matched against the mount points stays set. Entries past the failure are unknown and treated as free. That is the conservative reading for this function, whose callers ask which letters are taken. Inside the body I'll read through `it->` in place of the old `eintrag`, and the rest of the logic stays as it is.

Testing this is the awkward part, because an ordinary directory cannot be made to fail its second read. My plan is a small FUSE server in the test file that talks straight to `/dev/fuse`. It answers INIT, GETATTR, LOOKUP of "T:", READLINK (pointing at a target folder), OPENDIR, RELEASEDIR and READDIR. READDIR returns "T:" (a link) and "x" at offset 0 and EIO for any later offset. It ignores FORGET, BATCH_FORGET and INTERRUPT and answers ENOSYS to everything else. The server runs on a thread. On teardown, `umount2(..., MNT_DETACH)` makes its next read fail with ENODEV, the loop returns and the thread can be joined. This needs new includes: `linux/fuse.h`, `fcntl.h`, `dirent.h` for the `DT_*` types, `cstring`, `thread`, `vector`, and `basis/fd_linux.h` for the `Fd` wrapper. Mounting requires root, so the test skips without root or without `/dev/fuse`.

The test mounts a real file system on `tmp / "anderswo"` using the existing `Einhaengung` and serves the letters folder from the FUSE server, so that "T:" resolves through READLINK to a mount point. It should check that `laufwerksmaske()` does not throw and returns exactly the T bit. "x" is skipped because it is not a letter, and the EIO comes after it. I'll run the check twice in a loop, because the function keeps some state about the folder it last asked for (`ordner_gefragt`), and a second call probably goes down a different path that should behave the same.

Finally, the test asserts that `buchstabe_belegt('T')` is still true. That confirms the letter-taken check, which works from the mount point rather than the listing, agrees with the mask while the listing itself is failing. I should still look at whether other walks over this folder elsewhere have the same throwing increment.